When a started program's parameters use %fullpath%, or %oldfullfile% for an event that is not a rename, the value ends in a backslash inside quotes. On Windows that backslash escapes the closing quote, so the program receives the folder merged with the arguments that follow it. Separately, a file name that contains placeholder text such as %file% is expanded a second time and comes out mangled. Every value should reach the started program as exactly one argument, equal to the real folder or name. This must hold whether the program splits its line with the C runtime or with CommandLineToArgvW.

Today the expansion wraps each value except the event in plain quotes. The Windows name test expects %fullpath% of "C:\Watch\Sub\a b.txt" to become "C:\Watch\Sub\" followed by a closing quote. The worked example's command line has the same form after -dir. The start test compares the recorded arguments only against our own SplitCommandLine of that line. The comment there admits the closing quote is escaped, so the test passes because it copies the mistake, not because the program gets the right values. The shared expansion table also has a case whose comment says later placeholders see what earlier ones put in. A file named "%file%.txt" under %fullfile% currently turns into a quoted fragment with another quoted name inside it.

There are two causes, and I'll fix both. First, when backslashes sit directly before a closing quote, the Windows splitting rules need them doubled so they stay literal. A folder value ending in "\" therefore has to be written with "\\" before the quote. A value with no trailing backslash, such as "C:" from "C:a.txt", needs nothing added. Second, a substituted value must never be scanned again for placeholders. The text a name puts in is data. The code could instead escape "%" in names or run the placeholders in a different order, but neither stops re-expansion in general. Scanning once, over the template only, does.

On Linux the trailing slash escapes nothing, so the doubling applies only where the path delimiter is a backslash. In the shared table I want "|" to mark the backslash quoting adds, so that a case like "/watch/sub/|" reads correctly on both platforms. The existing "%user%|%fullfile%" case then has to use ";" as its separator so the marker stays unambiguous. The re-scan case changes so that "/watch/%file%.txt" keeps its own text inside one pair of quotes. I'll also add cases where a renamed file's old name holds "%EVENT% %user%".

The test that matters most is end to end. It starts the argument recorder with "%fullpath% %file% %fullfile% -x" across names another user could choose: blanks inside a name, leading and trailing blanks, "&", "^", a tab, "%" and placeholder text in both folder and name, a UNC share folder, and the drive root "C:\". Each start must record exactly the folder, the name, the full name and "-x". The programs run at once, so I'll match each record by its third argument rather than by order, and I'll use std::find_if, which needs <algorithm>.

Checking only the C runtime's split is not enough, since a program may split its line with CommandLineToArgvW instead. The recorder helper probably needs to record both splits, and the recorded start needs a second argument list for the shell's split. I still need to look at how the helper writes its record and make sure the test reader can read the new field.

The worked example should stop comparing against SplitCommandLine of the parameters. Instead I'll spell out the expected fourteen values and require the runtime split, the shell split and our own SplitCommandLine to all equal that list. That pins down our splitter and the two Windows splitters together. The template test expectations for %fullpath% and %oldfullfile% change to show the doubled backslash. The show-window and working-directory checks stay as they are.